Two wheel problems in the editor view. A sideways scroll from a tilt wheel or touchpad is ignored today, though it should pan the view left or right in steps the same size as ordinary wheel scrolling. After Ctrl+wheel zooms around the pointer, the status bar's Mouse field still shows the old position. It should name the document pixel now under the pointer.

Right now `wheel` reads only the vertical `WheelDelta`. It returns early when that is zero, so a purely horizontal event never moves the view. I'll read the horizontal delta through a new `WheelDeltaX` canvas attribute, which the canvas view backs with `data->wheel_x`. When it is non-zero and Ctrl is not held, I scroll by `-sideways * notch`. This happens before the early return, so a diagonal event moves both axes. `notch` is `kWheelLines` times the scroll area's step. I hoist it so the vertical path reuses the same value and doesn't recompute it. Under Ctrl I leave the sideways part alone, because Ctrl+wheel means zoom.

On zoom, the earlier code called `view_zoom_at` and ignored its result. Afterwards the pointer sits over a different canvas pixel, but `state.mouse_x/y` still hold the pre-zoom canvas coordinates. Only when the zoom happens do I recompute them from the pointer position plus the scroll offset minus the canvas rect origin, then call `status_mouse_document`. I use `view_zoom_at`'s return value as the guard; I'm inferring that a truthy result means the zoom applied, and that still needs a check. Tests should cover tilt-only notches in both directions, a mixed tilt-plus-vertical event, and after each zoom preset a Mouse field within one screen pixel's span of the document pixel that was under the pointer.